Four-character codes in the tag code are built with a four-argument `fourcc` that takes the characters one by one. Next to it sits a string-based version, and the big-endian byte helpers are written out again in several places. Codes such as 'moov' or '©nam' are hard to read when spelled out a character at a time, and having two spellings invites mismatches. The wanted outcome is that every code in the MP4 atom tag reads as its four-letter text, comes from a single definition, and keeps exactly the same numeric value as today.

This file declares its atom types and iTunes item codes as constexpr values built with the four-argument `fourcc(char, char, char, char)` from the tag interface header. Examples are `ATOM_MOOV`, `ATOM_STCO` and `ITEM_TITLE`. The same call appears inline in `load()` for 'mvex' and 'moof', and in `repair()` for the 'mdia', 'minf' and 'stbl' chain. The four-character-code header already has a `fourcc(const char (&)[5])` overload for string literals. So there are two ways to spell the same value, and each does its own shifting and masking. I'm removing the char overload from the tag header, which then includes the four-character-code header instead. That means every caller here has to switch to the literal form, or it won't compile.

I prefer the literal overload to keeping the char version around. Its `const char (&)[5]` parameter makes the compiler reject any literal that isn't exactly four characters long. The char version can't enforce that. The literal also reads the way the atom is named in the format. The same switch applies in the atom helper source, the test fake, and the `TAG_KIND_*` and `TRACKDATA_CODE` constants. That keeps the codebase on one spelling.

The item codes that start with 0xA9 need care. A hex escape in C++ keeps eating hex digits, so "\xA9ART" would read the 'A' as part of the escape. The result would be an out-of-range character and a two-letter remainder, and the array-size check would then fail or misfire. Writing it as the adjacent literals "\xA9" "ART" ends the escape before the letters. I'll use that split for all six © items, including the ones whose next letter isn't a hex digit, so they look uniform and stay safe if someone edits them. The byte is still converted through `uint8_t`, so a signed `char` holding 0xA9 can't sign-extend into the upper bits.

The literal overload will get its bytes from the shared `getbe32`, which I'm moving out of the atom helpers into a platform big-endian header together with `getbe16` and `putbe32`. The `ATOM_*` and `ITEM_*` constants here are `constexpr`. That only works if `getbe32` in that header is itself `constexpr`, so I need to make sure it is. The atom helper header will include the big-endian header, so the remaining uses of the byte helpers in this file should still resolve. I still need to check that nothing depended on the old declarations in the atom helpers. The track data record's hand-rolled loops and `fourcctext` can move onto the same helpers. The duplicate `TAG_KIND_ATOM` in the iTunes update header can go, since that header will include the tag header.

Behaviour must not change. Every code should keep the exact value it had, because these values are compared against type fields read from real files. The refusal for fragmented files, `ATOM_ERR_FRAGMENTED`, must still trigger on 'mvex' under moov or 'moof' at the root. The path `repair()` takes down to the stco table must also stay the same.

A test should pin the values down directly. `fourcc("moov")` should equal 0x6D6F6F76. `ITEM_TITLE` should have 0xA9 as its top byte and 'nam' below it, and likewise `ITEM_ARTIST` with 'ART', which is the case the escape split protects. `fourcctext` should round-trip each of these codes. Ideally a `static_assert` on one of the constants proves the literal form still evaluates at compile time. The existing tests that read and write MP4 tags should pass unchanged.